The scripted player in the world driver walks generated levels and reports which reach the exit. It has no way to test the boss fight by itself. To see whether a boss can be beaten, the player has to walk the whole level first and then get through the boss, and the boss's outcome is never reported. I want a `--player` option, `--at-boss`, that drops the hero on the boss level's floor a fixed distance before the boss and has it fight the boss. The output should say per seed whether the boss was killed, plus a total. This would let boss balance and boss behaviour be checked quickly and repeatably.

Right now `play_level` resets the level, starts the hero wherever the level puts it, and runs a walking loop for up to `max_steps`. That loop tracks `best_x` and `best_x_step` to notice when progress stalls, and it reports exited or a stop reason. `run_player` counts exits per level and overall. Nothing in it knows about the boss. A fight would only happen by accident, and its result would be folded into "reached the exit" or some stuck reason. Testing the boss this way costs the full walk every time, and the outcome is never stated directly.

I'll add an `atBoss` flag to `Drive` and parse `--at-boss` in `main` next to the other player options. Once the level is set up, if the flag is on, I look up `Boss1_list[0]`'s position and call `reset_hero` at 180 cells to its left. For the height I use the box y of `BossPart_list[0]`, on the assumption that this part's box sits at floor level. That needs a look, because if it is wrong the hero spawns in the air or inside terrain. If either list is empty, the level is not a boss level and the result says "no boss".

The fight itself should not reuse the walking AI. Walking toward the boss would mix movement problems into the question of whether the boss can be killed. So while the boss lives, the hero stands still: it aims at an absolute point through `aimSet`, `aimRelative = false`, `aimX` and `aimY`, and holds only the fourth input, which is fire. The aim comes from a helper, `boss_target`. It treats `BossPart_list[4]` as the body, reading it through `PartView` to get the collision grid and transform. The part order is inferred, so it needs checking. The helper walks a fixed order of cells: bottom plate, top plate, middle, and if none of those is left, the core. For each it checks whether the cell is still in the grid and still carries the subpart collision bit (4). Once the first three are gone, the core is the fallback without any check. The cell centre is then mapped through `body->tm` to world space. The helper returns false when an `ExitFx` exists, when the boss list is empty, or when there are fewer than five parts or no grid. In any of those cases the fight is over, or there is nothing to aim at.

During the fight I set `best_x_step = step` every update so that the progress clock does not declare the hero stuck while it is deliberately standing still. If the hero's health drops below 1, the run ends with "killed by the boss". When the fight ends and an exit effect is present, `killedBoss` is set. After that the normal walk continues toward the exit, so the existing exit report still means something. One edge case: if the boss goes away without an exit effect, the walk resumes but no kill is credited. That is the right behaviour, because the exit effect is the signal of a real kill. Aiming is left on after the fight, and the walking code probably sets its own aim anyway, but I should confirm that.

`run_player` gets a `kills` counter. With the flag on, it prints one line per seed saying the boss was "killed" or "alive", and a final line "player: N of M kill the boss". The header comment's usage line and description need updating to document the flag.

A test should run `--player --at-boss` over a known boss level and a range of seeds. It should check that the per-seed lines and the totals appear, and that a non-boss level reports "no boss". It should also confirm that a deterministic seed gives the same kill result on repeated runs.